The extractor can only do one thing: extract every entry of the package into the output directory. Users also need to see what a package holds without writing anything, check that its data decompresses correctly without writing anything, and extract, list or test only the members they name by pattern. When a selection is given, directories should appear on disk only where a selected entry needs them. Patterns that select nothing should be reported rather than silently ignored. Nothing may ever be written outside the output directory, and existing callers should keep working unchanged.

Right now the entry parser has no notion of a mode or a selection. ResetEntryParser takes only the output directory, and the parser tracks outputRoot, relativePath, the overwrite decision and skipDepth for refused directories. Extraction is its only job. I will carry the mode (extract, list, test) and the member patterns in an options value. ResetEntryParser will take that value with a default, so current callers behave as before. The matched flags belong to the caller, not the parser, because the terminal front end reports every pattern that matched nothing after the run, once the parser is done.

The obvious way to drop unselected entries is the skipDepth mechanism that already skips refused directories. That does not work here. A pattern can select a file deep inside a directory that is not itself selected, so the parser still has to walk that directory, and it must make it only if something inside is chosen. So directory creation becomes deferred. For each component of relativePath I record where its separator ends and the attributes from its record, plus depth and createdDepth. The pending directories are made only when a selected file needs them. I size those arrays to MaxDirectoryDepth, half of PathBufferSize, which is the deepest a path of one-character names can go. Patterns match a '/'-separated path with no trailing separator, whatever the platform separator is. A link standing where a directory should be is refused, and an existing non-directory is fatal. Listing needs the current record and path kept around, so the file can be reported to the interface once it is done.

Tests should pin down several things. List and test modes write nothing to disk. Selecting one nested file makes exactly its parent chain, with the recorded attributes. Each pattern's matched flag is set only when it selects an entry. Without patterns, everything is processed as before.